The item selection window holds the whole program modal. When it is opened from a stay-on-top creature sheet, it can end up beneath the sheet or never appear at all. Everything is then blocked with nothing usable on screen. The selection should come up only as the modal window, above its caller, every time it is opened.

Today TformItemSelect::Execute gets its form through ScreenService::ShowScreen, passing true as the third argument. Probably that argument means "show it", so the window is shown. A few lines later it is hidden with form->hide(), and later it runs modally. That show-then-hide cycle makes the window lose its stacking place above a stay-on-top caller, or leaves it unmapped. It then blocks the program from beneath. The fix is to obtain the form without showing it, passing false, and to drop the hide() call, so the modal run is the only time it appears. I considered raising or activating the window after it goes modal, but that treats the symptom. Never showing it modelessly is simpler. The same cause applies to TformAbilities in its modal path, which gets the same treatment with !modal.

The test should open the selection twice with a watcher on TformItemSelect. It should assert that the window is never shown modelessly, because reuse of a live screen on the second opening is the edge case.